EPOT results currently depend on when the spherical potential tables and its unit cell were first built. After an edit to atom types, atomic numbers, core electrons, kappa or valence populations, EPOT keeps using the stale tables. It should give the same values as making that edit before EPOT was chosen.

Today the spherical ESP tables carry only the esp_tables_ready flag. That flag is cleared on model load and set once a build finishes. Nothing records which model they came from. The potential cell is likewise a frozen copy handed to set_potential_cell. Between loads, an edit to kappa, valence population or an atom's type leaves both stale, so results depend on when EPOT was first chosen. I plan to store a fingerprint with the tables. It covers the independent atom count, then for each independent atom its type index, atomic number, core electrons, kappa and valence population. It is taken in the no-argument build. A refresh call compares the fingerprint with current_model() and rebuilds only when the tables are ready and the fingerprint differs. I compare inputs rather than model_revision() so that edits that do not touch the tables do not trigger a rebuild. Bank changes already rebuild on their own.

The refresh must run on the main thread with no worker active, because a rebuild can load the bank. Tables that were never built or were refused stay as they are. The potential cell needs matching treatment. It records the model revision it was made from and is remade from the cluster list, probably through a quiet cluster build. A test should check that editing kappa after choosing EPOT matches making the same edit beforehand.